Two places need to cut text to a number of user-perceived characters: the short crash summary, which keeps only the start of the first message, and the charger nickname in settings. Each has its own private copy of that logic, written slightly differently. One shared behaviour is wanted, so both cuts always agree and never split an accented letter or an emoji.

Right now the crash summary has a `firstCharacters` that walks grapheme boundaries with `QTextBoundaryFinder` and returns the whole text as soon as the boundaries run out. `Settings` has its own `firstCharacters` that does the same walk but breaks out of a counting loop and returns `text.left(end)`. As far as I can tell they give the same answer: the last boundary before -1 is the end of the text, so `left(end)` is the whole string. Still, having two copies invites drift. I'll add one helper, `Graphemes::first`, and have the summary in this file and `Settings::nameCharger` call it. The `QTextBoundaryFinder` include then moves out of both files.

A test for the shared helper should pin down several cases. Text shorter than the count comes back whole. A count of zero gives an empty string. Empty input gives an empty string. A cut that lands on a combining mark or a multi-code-unit emoji keeps the whole cluster. The summary should still cut the first message at `summaryMessageLength`. Nicknames should still be trimmed before the cut, and dropped when the result is empty.